Some source lines run past the project's column limit. One is the call that appends handle_segv=0 to ASAN_OPTIONS in the test helper that launches child processes. The code should be brought in line with the shared formatting rules so that formatter checks pass and diffs stay readable. Behaviour must not change.

The helper builds a process environment. It forces QT_QPA_PLATFORM to offscreen. It then reads any existing ASAN_OPTIONS and writes it back with handle_segv=0 appended, adding a colon separator only when the value was non-empty, so that a segmentation fault under AddressSanitizer still ends the child by its signal. After that it applies caller-supplied KEY=VALUE entries. That env.insert call sits on one line that is too long for the column limit the formatter enforces. Other files in this pass get the same treatment: wrapped calls and ternaries, and sorted include blocks.

I'll only break the argument list after the key, putting the value expression on a continuation line aligned with the opening parenthesis. That is what the formatter itself produces, and I won't hand-tune it differently. The value expression stays exactly as it is, including the empty-string check, and the loop that applies caller entries still runs after this insert. No test needs to change. The existing crash tests should still see the signal exit, and the formatter check should pass on this file.